The playfield drawing code depends on the editor. It includes the editor-drawing and picking headers so that it can host the out-of-run playfield redraw, which draws the held part's decorations, its partner, the hint marker and the drag line. Meanwhile the rule for which of two parts is drawn on top lives in the picking code, even though drawing order is a drawing concern. Draw should sit below edit, with no upward includes, and each piece of logic should live in the module that owns its concern. Behaviour must not change.

Today the draw file includes EditorDraw.h and Picking.h. It defines RedrawPlayfield, which erases, clips, draws all parts and then does editor work: DrawPartDecorations on the selected part, and on its link[1] partner when the selected type is in kPartnerTypes (kPlunger, kDoubleCharge); the drawHintMarker hook; and a sag line for dragLineColour. PickTopmost goes the other way. Its header comment says it decides which of two parts is drawn on top, yet it sits in the picking file beside PickHit, and the draw code presumably reaches it through Picking.h. So the dependencies run in both directions, and each function lives in the module that doesn't own its concern.

I could leave the files where they are and trim includes with forward declarations, but that only hides the cycle. The cleaner fix is to move each function to where it belongs. RedrawPlayfield goes into the editor-drawing file next to DrawEditHandles, and its declaration moves from the draw header to EditorDraw.h. kPartnerTypes moves with it. That file then needs PartTypeIds.h for kPlunger and kDoubleCharge, and I'll give the constant a short comment. PickTopmost moves into the draw file, with its declaration in the draw header next to AddToLayerLists. The picking file then includes PartDraw.h to keep calling it. The small IsPipe helper in picking seems to exist only for PickTopmost, so I'll drop it and call HasTrait(type, kTraitPipe) directly. I should confirm nothing else in picking uses it. I also need to check that the editor-drawing file already reaches DrawSagLine, InvalidateLine, SelectColour and the erase helpers through its includes.

Every caller of RedrawPlayfield now has to include EditorDraw.h. That covers several screens and simulation files that include only PartDraw.h today, and the compiler will find any I miss. The draw file can then drop both edit includes.

This is a pure move, so the tests should pin down that behaviour is identical. For PickTopmost that means:
- a null argument returns the other part;
- when exactly one part belongs to the fixed set, a pipe wins, checking b before a, and otherwise the non-fixed part wins;
- next, the lower layer[0] wins, then the lower mass;
- two kLiftCarrier parts favour the smaller y, while any other pair favours the larger y;
- the final tie-break on x returns b when the x values are equal.

For RedrawPlayfield, the tests should check that selectedPart is restored at the end and that partner decorations are drawn only for the two partner types.